The simulated PTP camera always answers a capture with a single star-field JPEG, whatever the camera's image-quality setting. That makes it impossible to test how a run behaves when a body delivers a raw file, or a JPEG and a raw file for each exposure, for example how many files to expect and what "frames saved" should count. A test should be able to give the simulated body a raw format, meaning a file extension, an object format and the body name. Pictures taken should then follow CompressionSetting: raw only, or JPEG followed by raw.

Today capture() in the simulated camera either copies the test's captureFile or renders a star field named IMG_nnnn.JPG. It then stores exactly one object as PTPObjectFormatJPEG and queues one ObjectAdded before CaptureComplete. Nothing looks at PTPPropertyCodeCompressionSetting, so a generic PTP body cannot stand in for a raw-shooting camera. The Canon and Sony simulators fake raw data with their own ad hoc byte stubs. Those stubs are being replaced by a shared simulatedRaw(scene, body) generator, so the generic camera should use the same generator.

I'll hold an optional raw description in State and set it through a locked setter, matching setCaptureFile. In capture() I'll read the CompressionSetting value as int64_t through get_if. Values 4 to 8 mean raw is involved, but only when raw files are configured. Value 4 means raw alone, and 5 to 8 mean JPEG and raw. If the property is missing, holds some other type, or no raw files are set, the old single-JPEG behaviour stays. An explicit captureFile still wins and is stored as a JPEG, as before. The JPEG has to come before the raw, because the controller side expects the raw after its JPEG.

I'll pull the storeObject call and the ObjectAdded queueing into a small store helper so each file gets its own event. CaptureComplete is queued only once, after all the files. The filename is built as the prefix "IMG_%04d." with JPG or the configured extension appended, so a JPEG and its raw share the same stem. The raw object carries the configured format code rather than JPEG.

A test should pin down several things. With no raw files set, behaviour is unchanged. With mode 4 there is exactly one ObjectAdded, for IMG_0001.<ext> with the raw format. With mode 5 there are two ObjectAdded events in order, JPEG then raw, followed by a single CaptureComplete. A mode outside 4 to 8, such as 1, gives a JPEG only. A set captureFile overrides raw. The header comment describing setRawFiles needs to match these rules.